Every benchmark program repeats the same startup setup by hand: it points HOME at a throwaway folder so the engine's user folders stay out of the real home, and it defaults Qt to the offscreen platform. The copies have already drifted in order and comments. I want that setup written once and shared, so each benchmark gets identical, isolated startup behaviour.

Today this benchmark's main creates a QTemporaryDir, sets HOME to its path, and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. All of this happens before QGuiApplication is built. The same few lines are copied into the other benchmark mains, some with the platform check first and some second, and with differing wordings of the comment or no comment at all. The temporary folder has to outlive the engine's use of HOME, so whatever replaces it must own the QTemporaryDir and stay alive for the whole of main. A shared free function that returned nothing would lose the folder. So I will use a small RAII type in a shared header, constructed as a const local at the top of main, before the application object.

The library editor benchmark builds a QApplication, and this type has to fit there as well as with QGuiApplication. In the benchmarks that call benchmark::Initialize first, so that --help can exit at once, the object still has to come after that call. Every benchmark main needs the include and the one-line replacement, and the benchmark build probably needs the new header added.

To check it, I'll confirm that HOME points into a temporary folder that exists while main runs and is deleted afterwards. I'll also confirm that a QT_QPA_PLATFORM already set by the caller is left alone.